Tests locate source files, build outputs and artifact directories through compile-time macros such as GS_SOURCE_DIR, GS_POS_SIM and the artifact-directory macros, each spliced into string literals. This spreads path knowledge across the build files and every test. Tests should instead resolve source and build paths through one shared test-environment helper, so that locations are defined in a single place.

Right now the test that checks pairing replaces the old link opens its context fixture with QStringLiteral(GS_SOURCE_DIR "/tests/data/contexts/order_anonymous_guest.json"). That only works because the build injects GS_SOURCE_DIR as a define. The other test sources do the same thing with GS_POS_SIM, GS_GUEST_SCREEN, GS_TEST_BROKER_DIR and the artifact-directory macros. I want every one of them to go through sourcePath and buildPath, which take a path relative to the source tree or the build tree. In this file I only need to swap in sourcePath for the relative "tests/data/contexts/order_anonymous_guest.json".

Literal concatenation no longer works once the prefix is a runtime QString. The format strings therefore get .arg applied after the helper resolves them, or the relative part is joined before it. posTerminal is being dropped from some per-file namespaces, so it probably comes from the shared header now. The Broker source includes TestEnvironment.h, and this file probably needs that header too. The test itself stays the same. It must still open the fixture and assert that the file opened.